The station records a journal to disk, but the main window gives no way to look at it. Operators have to go find the file by hand. The main window should offer a way to open a journal viewer next to it, showing the station's journal. Opening it again should bring the same viewer forward with current contents.

StationShell already wires main-window requests to its own slots. showListManager is the model to follow: it creates the secondary window lazily, then calls show, raise and activateWindow. For the journal I'll do the same. MainWindow needs a journalRequested signal, and a new showJournal slot handles it. The station keeps the journal path privately through setJournalPath, with no getter, so I'm adding a const journalPath() accessor. The viewer takes that path plus m_station.recorder().server(), probably so it can follow the live recording. On first use I place it beside the main window with placeWindowBeside at 1000×560.

On later requests I don't rebuild the window. I call refresh() on the existing one so it rereads the journal, and keep it in a unique_ptr the way the list window is kept. If no path was set, nothing is journaled, so the viewer probably needs to cope with an empty path. Tests should check that a repeated request reuses the same window and refreshes it, and that journalPath() returns the value that was set.